Detecting the code of a text that turns out to be EUC or Shift-JIS is much slower than detecting UTF-8. After the UTF-8 check fails, the text is read once more as EUC and once more as Shift-JIS. The UTF-8 check also rarely stops early on mostly-ASCII legacy text. Large legacy files therefore pay for about three full passes. I want detection of EUC and Shift-JIS text to be close to the cost of detecting UTF-8. The decisions must stay exactly the same, including the misfit and katakana counts that separate the two codes.

Right now `DetectKanjiCode` runs `ReadsAsUtf8` from the first high byte. If that check fails, it calls `ReadAsEuc` and then `ReadAsShiftJis`. Each of those is a separate pass through the `ReadAs` template. The template skips ASCII eight bytes at a time and asks a per-code lambda for the length of the character at each high byte. A length of 0 counts as a misfit and moves on by one byte. The only extra speed-up is `SixteenEucPairBytes`, which helps EUC only on long runs of A1–FE. Shift-JIS has nothing like it, so each legacy reading is a branchy byte-by-byte walk.

Part of the cost comes before either of those passes. `ReadsAsUtf8` stops once invalid bytes pass `size / 10`. Here `size` is the whole text, ASCII included. Rule 3 is about the bytes of 0x80 or above, though. Every such byte ends up counted once as either valid or invalid, so the real limit is a tenth of the high bytes. I'll count the high bytes from `at` with a word-wise popcount-style sum and use a tenth of that count as `hopeless`. A mostly-ASCII EUC text then leaves the UTF-8 reading early, as it should.

For the legacy readings I want one pass, built the same way as the UTF-8 automaton. Each reading becomes a small state machine. EUC has five states: start, after A1–FE, after 8E, after 8F, and after 8F plus A1–FE. Shift-JIS has two: start and after a lead. The pair of states gives ten states. At six bits per state that fits in 60 bits of a 64-bit row, so one table lookup per byte moves both readings forward. A second table per byte holds the packed counts: two bits for misfits and one for katakana, per reading. I expand those packed counts into four 16-bit lanes so they can be summed in a single word. I prefer this to merging the two lambdas into one loop, because that would keep all the branches. I also prefer it to extending the vector shortcut, which covers only one kind of run.

The hard part is matching the old byte-at-a-time rule exactly. When a partner does not fit, the old code counts the lead as a misfit, steps one byte and looks again. So the state machine has to read the refused byte afresh, as if from start. For 8F, A1–FE, then a bad byte, that gives two misfits. The 8F counts first. The A1 is then read afresh as a lead whose partner also fails. Katakana must also come out the same. EUC counts katakana on the partner of 8E. Shift-JIS counts A1–DF only in the start state, because after a lead that byte is a trail. At the end of the text, every byte still waiting counts as a misfit: two for the 8F A1 state, one for the other waiting states.

Some limits need care. Each byte adds at most 3 to a lane, so I flush the lanes every 16384 bytes, well below the 16-bit ceiling. The state must carry across each flush, and the end-of-text misfits are added only when the pass reaches `size`. ASCII words can be skipped only when both readings are in their start state.

The tests should pin down characters that straddle a flush boundary, counting from the first high byte. One case is an EUC pair split across the seam. Another is 8F A1 | A1 across the seam followed by a lone 8F at the end. The existing reading tests should still pass. The header comment and the benchmark note about passes need updating too.